The x axis of the lens curve charts ("Blickradius (Pixel)") is labelled at awkward values. Its tick marks are spread evenly over the range 0 to 425, so readers see numbers like 85, 170 and 255 rather than round pixel radii. That makes it hard to read off a curve at a given radius. The gridlines should fall on round values that are easy to read, starting from zero. On the displacement and rotation charts, zero should stay a marked gridline, and the vertical axes should keep their current steps of 40 pixels and 45 degrees.

Right now `MakeAxis` takes a tick count and calls `setTickCount`, so Qt divides the range into equal parts. For the y axes this works because the ranges were picked to match the counts. Nine ticks over −80 to 240 gives steps of 40, and seven ticks over −90 to 180 gives steps of 45. The x axis has six ticks over 0 to 425, which gives a step of 85, and that is the cause of the odd labels. Labels are formatted with "%d", so any range that does not divide cleanly would also show truncated values.

I could shrink the x range to 400 or 500 so that a tick count divides it. But that changes how much of the curves is visible, and it only moves the problem: every new range would need a matching count worked out by hand. It is cleaner to state the spacing directly. I'll switch `MakeAxis` to `QValueAxis::TicksDynamic`, anchor the ticks at 0 and pass an interval in place of a count. `MakeChartView` then takes a y interval too. The x axis uses 50, and the two callers in `LensCurvesView` pass 40 and 45, so their y gridlines stay where they are now.

Anchoring at 0 means zero is a tick even when the range starts below it, as on both y axes. The x range still ends at 425, and 425 is not a multiple of 50, so the last gridline is at 400 with some unlabelled space after it. I think that is acceptable and better than a label of 425. Dynamic ticks need a Qt version that has `setTickType` and `setTickAnchor`, so the project's minimum Qt version still needs a check. I should also check for any other callers of `MakeAxis` or `MakeChartView` that pass a count, since a count would now be read as an interval.

A test should build `LensCurvesView` and check each axis. It should confirm the tick type is dynamic, the anchor is 0, and the intervals are 50 on x, 40 for displacement and 45 for rotation. It should also check that the ranges have not changed.